The configuration loader for the adaptive resonance theory 2 network does everything in one long SetConfiguration body. Reading and checking "layer_sizes", checking the six constants, reading the weight matrices and installing the new network all sit in one block. That makes the method hard to follow and hard to change safely. I want the size and constant validation separated from building the network, so each part can be read on its own. Behaviour must not change: the same keys, the same rejection messages in the same order, and no partial update when a configuration is rejected.

Today SetConfiguration opens a ConfigurationTree, takes the root map, and then works through the checks inline. It reads the "layer_sizes" array and rejects it unless it has exactly 3 entries. It reads the input, F1 and F2 sizes as ints and rejects an F1 below 1, an input size that differs from F1, and an F2 below 1. Next it walks a table of key/value pairs for a_const through rho alongside a parallel table of display names. Each value is read with tree.Real and run through ConstantProblem, and the key is rejected when a problem comes back. After that come the two modifiers, the weight rows, the tagged classes, the votes and the transpose into the top-down layout. Only at the very end does it assign the members.

What bothers me is the first half. The constants table stores each value in the same pair as its key, and it starts every value at 0.0 only so it can be overwritten. The final assignments then read constants[k].second, which hides what is stored. The size checks add more local names that stay in use through the final assignments. Neither piece needs the object at all: each needs only the tree and the root map.

So I'll pull two free functions into the anonymous namespace next to ConstantProblem. The first reads "layer_sizes" and returns a small struct with the F1 and F2 sizes. The input size only matters for the equality check, so it stays local to that function. The second reads the six constants into a std::array<double, 6>, with the keys and display names as two parallel const arrays. I prefer this to member helpers because it needs no change to the class declaration, and the helpers stay next to the validation routine they use. Returning plain values also lets SetConfiguration keep the sizes and constants const until the final assignment. The file will need <array>. Whether <iterator> is still needed once std::size is gone from this spot is something I should check, not assume.

The main hazard is changing the order of checks, since the first rejection decides which message a user sees. The sizes must still be validated before any constant. Within the sizes, the checks stay in this order: entry count, then F1 at least 1, then input equal to F1, then F2 at least 1. The constants still go a, b, c, d, theta, rho, with the same keys passed to Reject and the same short names passed to ConstantProblem. Reject probably throws. If so, keeping all the reading ahead of the "replace the network" block preserves the all-or-nothing update. If a malformed configuration can get past Reject without throwing, that needs a separate look, because the extraction leaves it as it was.

Beyond that, SetConfiguration only swaps its local names for the struct fields and array slots. The RealRows calls use the F1 and F2 sizes in the same positions as before, m and n come from them, and the member assignments read constants[0] through constants[5]. Other training routines in the project are being split up the same way, but nothing there depends on this file.

Tests should pin down the behaviour, not the structure. A valid configuration taken from Configuration() should load and come back unchanged. Each rejection should keep its key and message: a "layer_sizes" with the wrong count, an F1 of 0, an input size that differs from F1, an F2 of 0, and each out-of-range constant. A configuration with two faults should report the same one as before. A rejected configuration should leave the previous network fully intact.